The sales return bill's header does not match what users need. It offers an invoice number field that does not belong on a return, and it has no place for the cheque number or the payment term. The settlement account is picked from a plain drop-down. The header should drop the invoice number and gain a cheque number field and a payment-term date, and the term should default to today on a new bill. The account should be chosen through the usual ">>" account chooser and shown by its name. Both the cheque number and the account must be saved with the bill.

Today the TFM_RECEDESALE constructor builds the header with a lookup combo for BANLANCEACCOUNTIDX over cdsPayAccount and an edit bound to INVOICENUMBER. Nothing binds CHECKNUMBER or GATHERINGTERM. Replacing the invoice edit with a CHECKNUMBER edit and adding a date control for GATHERINGTERM is simple with the existing addEdit and addDate helpers. A new bill also needs a starting term. I'll override NewBillDefaults to put today's date at midnight into GATHERINGTERM, so a fresh bill shows the current date in the date box and holds it in CdsMain.

For the account, addPicker alone would show the raw index. The lookup combo is what we're moving away from. So I'm adding a header helper, addLookupPicker, in the base form. It wraps addPicker and fills the binding's list, keyField and textFields, so RefreshHeaderControls can show the looked-up ACCOUNTNAME or GATHERINGPAYMENTACCOUNT. That base-class refresh path needs to handle a picker binding that has a list; I still need to check it does.

PickAccount opens the shared selectAccount opener with the loaded cdsPayAccount packet, or an empty Variant if that list isn't active, and passes the user index. It returns early when the bill is inactive, read-only or empty, or when no opener is registered. A result of 0 means the user cancelled, and the current account must then stay unchanged. Otherwise I write the index through SetHeaderValue so the usual change tracking runs.

A test should pin down several things:
- the captions are present, and there is no invoice number;
- edtCHECKNUMBER exists, and there is no cmbBANLANCEACCOUNTIDX;
- the term is today on a new bill;
- ">>" offers the loaded accounts, and picking one sets the index and shows the name;
- a cancelled choice keeps the account;
- the cheque number and account survive a save and reload.